Reading a load from a PostgreSQL server can hang forever. If the server disappears mid-query (a dropped network link, a machine switched off) or simply stops answering, the client waits on the socket with no end, and the user sees a frozen program instead of an error. Queries also have no upper bound on how long they may run. The client should notice a vanished server within a reasonable time and report clearly that the connection was lost. It should then stop using that connection, and it should respect any statement timeout the user sets in the URI's options.

Today the PostgreSQL engine talks to libpq only through blocking calls. PQexec prepares the session, PQprepare prepares each statement, and PQexecPrepared runs it. Each of these waits for the server's answer with no limit. Nothing is set on the connection to detect a dead peer, and no statement_timeout is set for the session. So a server that is gone leaves the process blocked inside libpq. A slow query also runs for as long as the server allows. Falla only recognises a lost connection when PQstatus says so, and a silent server never makes PQstatus change.

There are two separate causes. One is that TCP alone never notices a peer that has vanished. I fix that by adding the keepalive parameters (keepalives 1, idle 30, interval 10, count 3) to the connection parameters, ahead of dbname, so that values given in the URI probably still override them. The other is that a server can stay reachable but stop responding, and keepalives cannot catch that. For that case the client needs its own deadline. A fixed client-side timeout would wrongly cut off legitimate long statements. So I tie the deadline to the server's statement_timeout plus a margin: after that point the server should already have cancelled the statement itself. Silence beyond it means the server cannot answer at all.

During the session setup, I set statement_timeout to a default unless the user has chosen one. I detect a user choice crudely: the URI contains "statement_timeout", or PGOPTIONS is in the environment. That can give a false positive, but a false positive only means I fall back to the server's own setting. I then read the effective value back from pg_settings instead of trusting what I think I set. A value above zero becomes the wait in milliseconds, capped at a day so it cannot overflow int, with the margin added. A value of zero keeps the old behaviour of waiting as long as it takes.

To make the wait bounded, I replace the blocking prepare and execute with a helper, Ejecuta. It takes a sender (PQsendPrepare or PQsendQueryPrepared), then loops on PQisBusy. In each pass it polls the socket for the time left and calls PQconsumeInput. The edge cases I have to handle:
- EINTR from poll restarts the loop.
- A poll error or a PQconsumeInput failure goes through Falla.
- When the deadline passes, I mark the connection lost and throw a message that names how many seconds were waited.
- Afterwards I drain every result with PQgetResult and keep the last one, since that carries the statement's status or error.

A lost connection also has to stick. After a timeout the protocol state is unknown, so later calls must not try Recupera's rollback on it. A perdida_ flag makes Falla report the loss every time, and it makes Ejecuta refuse up front. I expose the flag through a Perdida() override. That means the Motor base needs a matching virtual. The connection layer above should probably consult it to drop or reopen the engine; that still needs a look.

A server that truly vanishes is hard to reproduce in a test. What a test can pin down is narrower. A URI whose options set statement_timeout keeps that value. A statement that exceeds a short statement_timeout fails as an ordinary query error without marking the connection lost, and the connection keeps working afterwards. Perdida() stays false after ordinary errors.